When a text field or text view has focus, nothing shows where typing will go. There is no caret at all. A single line in a field that is longer than the field is drawn from its start, so the characters being typed fall off the right edge. In a multi-line text view, text that grows past the bottom keeps flowing out of sight. Editors need a caret at the typing point that blinks on the run loop's clock while focused and disappears when focus leaves. The text should follow the caret so the end being typed always stays visible.

Today TextField::drawRect draws either the placeholder or the text, with bullets for secure entry, into the bounds inset by 4 on the left and right, and that is all it does. TextView::drawRect draws text_ into its inset container rect without any clipping or offset. didBecomeFirstResponder and didResignFirstResponder only notify the delegate and, in the field, send actions and clear the text when clearsOnBeginEditing is set. Nothing draws a typing point, and nothing keeps the end of the text in view. Both editors already append at the end, so the typing point is always the end of the text, which keeps the caret problem simple.

I want one small blink helper that both editors own, instead of two copies of timer logic. It starts on becoming first responder, stops on resigning, and restarts on every change so the bar shows steadily while typing. The blink runs on a repeating run loop timer tied to the owner through weak_from_this, so it dies with the view. The callback toggles shown_ and calls setNeedsDisplay. The helper invalidates its timer in its destructor as well, and it can't be copied, because it captures this. caretRect returns an empty Rect whenever the bar is hidden. That gives tests and drawRect one query for what to draw.

For the field, the caret's x is the inset origin plus measureLine of the shown text. Using the shown text matters, because the bullets measure differently from the real characters. When the width would exceed the room minus the caret width, or the alignment is Right, the caret pins to the right edge. Center alignment puts it at midX plus half the width. In drawRect, while editing with an overflowing line, I draw with Right alignment into a rect narrowed by the caret width. The text then ends just left of the bar instead of starting at the left and running under it. I prefer that over tracking a horizontal scroll offset, since the field has no selection and always types at the end. Once editing stops, the line draws from its start as before.

For the text view, I need the position of the end of the wrapped text. measureLine isn't enough here, so I build a Pango layout with the same font, line spacing, width and wrap mode (char wrap or word-char wrap), and ask index_to_pos for the index just past the last byte. Pulling the container inset into a textRect helper keeps drawRect and caretRect in agreement. The shift is how far the end line's bottom passes the rect's height. The caret moves up by it, and in drawRect I draw into a rect that starts shift higher and is shift taller, clipped with cairo to the container. The clip only applies when ctx.cairo() exists, which probably covers the recording path tests use. The shift only applies while first responder, so an unfocused view draws as before. The caret x is clamped so a line ending flush right doesn't push the bar out of bounds. After a trailing newline, index_to_pos should give x 0 on the new line.

Edge cases: empty text must still give a caret at the start, so the field uses width 0 when text_ is empty. The field's caret height is the font's line height capped to the rect's height. Resigning must hide the bar even if a timer tick is pending, so stop invalidates first and then clears the flags.

Tests should check several things. The caret is empty before focus. After typing "ab" it sits at 4 plus the measured width and is painted as a FillRect. It hides after one blink interval and returns after the next. Typing moves it at once. It stays empty after resigning. For a long CJK line in a narrow field, the caret stays inside the inset and the drawn text ends at the caret. For a five-line text view, the caret stays within the insets, and a new line puts it back at x 5.